The artwork tool's determinism test covers only the six fonts and the brush set. The tool is about to start writing the module's image sets as well. Once it does, nothing will check that those files come out identical on every run or that they match what the build embeds. The test should cover every image set the tool writes, alongside the fonts and brushes. The list of image sets should come from the same source the tool uses, so the two cannot drift apart.

Right now the test keeps a fixed array, Outputs, listing the six font files and Brushes/brushes.bs. It runs the tool twice into two folders. For each output it checks that the file is larger than 1000 bytes, that both runs wrote the same bytes, and that the result matches the copy under KADRIN_ARTWORK_DIR. The tool is gaining a step that writes Imagesets/<name>.is for every entry of ImageSetNames in artwork/ArtworkTables.h. None of those files would be checked.

I could hard-code the 23 image-set paths next to the fonts. That would just be a third copy of the list, after the table itself and cmake/KadrinResources.cmake. Instead I'll include ArtworkTables.h and build the list in a small outputs() function. It starts with the fixed font and brush paths and then appends "Imagesets/" + name + ".is" for each entry of ImageSetNames. Adding a set to the table then extends the test automatically. The loop changes to iterate std::string values instead of const char*. The messages still name the file, so a failure says which set differs.

One edge case is the size floor. Some image sets, such as a small close glyph or a hard shadow, may well compress to under 1000 bytes. I'll lower the bound to 500 so it still catches empty or truncated files without failing on legitimately small sets. I'm guessing at actual sizes, so I'll check this on a real run. The comparison against KADRIN_ARTWORK_DIR also assumes the build embeds the image sets from that folder. That needs confirming in the CMake setup.